The import loss reports are hard to act on. When cells in columns the project has no field for are dropped, the report gives only bare column numbers, so the user has to count columns in the table to find which settings were ignored. The report about skipped passage entries names columns 76 and 77 without saying what they hold. Worse, in a table whose zones are numbered 1..n, a single passage naming a number no zone has makes the import give up on the zone numbers the user wrote. The import should keep those numbers, report only that one passage as lost, and name columns by their table headers.

Right now, when `survey.unusedCells` is positive, `ImportBlock` collects every set bit of `survey.unusedColumns` into a `NumberRanges` and prints its `Text()`. The columns that can land there are the ones `IsUnusedColumn` lists: 16, 17, 20, 21 and 39 to 45. A bare list like "16, 39–45" tells the user nothing without the header in front of them. I want each column followed by its header name in guillemets, and the mine-density columns, one per resource, folded into ranges.

I'll write a helper, `UnusedColumnsText`, that takes the `used` array. The four town columns each get their own header string, marked with `QT_TRANSLATE_NOOP` in the "Import" context and translated when the text is built, which means including `QtGlobal`. They stay separate pieces even when 16 and 17 are both set, because their headers differ. For 39 to 45 I walk the runs of consecutive set columns. A lone column prints as "40 «Плотность шахт: X»". A run prints as "39–45 «Плотность шахт: Дерево…Золото»", with the first and last resource names taken from `ResourceNames` in `model/Tables.h` and translated in the "Tables" context, so the names match the ones used elsewhere. This relies on `ResourceNames` having seven entries in the same order as the mine columns. I need to check that before I depend on it. Any bit outside these eleven columns would now be dropped silently. That is acceptable only while `unusedColumns` is filled from `IsUnusedColumn`, so that is worth checking as well. The "%1 «%2»" pattern goes through `translate`, so a locale can reorder or requote it.

The lost-passages message gets the same treatment. It should say "76 «Зона 1»" and "77 «Зона 2»", with the rest of the wording unchanged.

The bigger issue is in `PassageReader`. Right now `byColumn` is true only when the zone numbers are distinct and cover every number a passage names. One typo in column 76 or 77 therefore turns it off, and rows are then matched some other way, probably by order, which renumbers every zone. I'll add a second way to qualify: the numbers are distinct and `highestNumber == zoneRows`. In that case the rows are numbered 1..n in some order, assuming the numbers are positive, which I should confirm in the survey. A stray passage number then becomes a lost entry counted by `LostEntries` and reported with its line, and the user's own numbering is kept. The old condition still applies as the other way in, so distinct numbers that are not 1..n but do cover every named number keep working. I considered dropping the coverage check altogether. But when the numbers are sparse and a passage names a missing one, it is not clear whether the author meant numbers or row positions, so I leave that case as it is.

One edge case: `rowOfNumber_` is sized `highestNumber + 1`. Under the new condition a passage can name a number above that, so the lookup has to bounds-check before indexing and count the entry as lost. I need to look at the lookup to make sure it does.

Tests should pin down three things. First, the unused-columns text for a table with cells in 16, 39, 40, 41 and 43: it should give "16 «…»", a 39–41 range with first…last names, and a single 43 entry. Second, the passage message text that names 76 and 77. Third, a table with zones numbered 3, 1, 2 and one passage naming 5: the zones keep their numbers, and exactly one lost entry is reported on the right line.